The comb shader now has a lane-wide (SIMD) path beside its plain per-pixel path. It comes with vectorised sine, cosine, exp and pow helpers. Nothing checks that the fast path gives the same pixels as the plain one. A small drift in a math helper or in row padding would show up as subtle visual differences that nobody catches. We want tests that pin the lane-wise math functions to the standard library bit for bit, across every kind of argument. We also want tests that pin the packed row shader to the plain shader, exactly, for fresh and previous-frame cases.

The comb shader today is tested only through its plain form: tests such as the one blending half and half with an opaque previous frame render via Shade and compare against expectations. The packed form, packed::comb_a, fills a row of glm::vec4 from an array of x coordinates at a given y. It leans on comb_a_ns::sinOfLanes, cosOfLanes, expOfLanes and powOfLanes working across lanes::Pack. If any of those differs from std::sin and its siblings by even one ulp, the packed picture diverges from the plain one. No test would notice.

I want two tests. The first compares the lane helpers with the standard library, lane by lane, and requires exact equality, with NaN matching NaN. The argument set has to reach every branch a careful sin/cos implementation usually has. That means tiny inputs, values below pi/4, moderate values reduced by a double product (the comment puts the bound at 120), large values reduced with bits of 4/pi, huge ones near float max, denormals, exp overflow and underflow near 88 and -103 to -150, and the infinities and NaN. On top of the hand-picked values, I sweep binades from 2^-30 to 2^30 with 40 mantissa steps each, alternating sign, so the reduction boundaries are crossed many times. The vector is padded with 1.0f to a multiple of lanes::kLanes so every Pack is full. pow takes stdx::abs(x), since negative bases would just test NaN handling. I use two exponents, 0.2 and 0.4545, the latter being the usual gamma. The check is exact equality and not a tolerance because the point is bit-identical output between paths. I expect the helpers were written to match the library exactly; if they don't, I'd rather this test fail than loosen it.

The second test checks the whole shader. I pick w = 37 deliberately, as it is probably not a multiple of the lane count. That forces the last packet of each row to be padded, which is where an off-by-one or a stray write would hide. Height 9 is enough rows to vary y. I shade the full frame with Shade(comb_a, ctx) and then drive packed::comb_a row by row with pixel-centre coordinates (x + 0.5, y + 0.5). I then assert equality of each vec4 and report the dot position on failure.

I cover three cases: an early time with no previous frame, and two later times with a previous frame bound through BindPrevious. The previous buffer is filled with a cheap deterministic pattern (i * 53 mod 251) so that sampling offsets show up. The late time of 41.7 matters because large time values push trig arguments into the larger reduction ranges. NoisyCtx supplies the rest of the context.

Edge cases worth keeping in mind: -0.0 must give -0.0 for sin, and since -0.0 == 0.0 under float comparison, equality won't catch a sign flip there. That is acceptable for now. Also, the padding value 1.0f gets checked against itself harmlessly. ASSERT_EQ on glm::vec4 relies on glm's operator==, which is exact.

Nothing else should need changing for the tests. The harness helpers NoisyCtx, BindPrevious and Shade already exist. Still, I need to check that the test file includes the header exposing comb_a_ns and packed::comb_a, and also cmath, for std::ldexp and INFINITY.